Starting a new photo decode ahead blocks until the previous decode finishes. The same happens when a pending result is dropped. A slow or stuck picture therefore holds up the window thread each time the next photo is chosen, or when the preload is dropped. A new decode should start at once. Any earlier decode should finish in the background and have its result discarded. The preload must still not be destroyed while any decode is running.

Today TPhotoPreload keeps a single std::thread worker_ and a future for its result. Start and the destructor go through Drop, which waits for the running decode and then discards its result. That wait is the whole problem: the caller, the window thread, blocks on an unrelated picture. Detaching the thread is the obvious shortcut, but the worker calls the decoder and the ready callback, and those may refer to things the preload or its owner holds. So a detached thread could outlive them. Instead I keep the old thread. I move it into a list of dropped workers, each paired with a shared atomic flag that the thread sets when its decode ends. JoinEnded then joins only the workers whose flag is set, so no join ever blocks. I can call it cheaply from Start and Drop. The destructor, now defined out of line, is the one place that joins everything, still running or not.

Edge cases: Drop with nothing running, and a dropped decode that finishes before anyone looks at the list. The flag has to be shared because the thread may outlive the slot it started in. The test should start two decodes while the decoder is held and check that no ready call has happened. After release, only the last result should be taken. A dropped third decode should still fire its callback, so all three ready calls are counted once the preload goes away.